The LDL-C reading check gives a firm rounded value, or a firm "exactly on a half", for every value it can hold exactly. That includes values that sit within a hair of a rounding half without being on it. The program computes in extended precision, and at those points its own steps may round either way, so the check can report a mismatch that is not a real fault. Such near-half cases should count as undecidable rather than judged. Very large readings should still clamp as before. The parsing of typed numbers into exact values should match the rest of the checks.

Today `RoundHalfAway` takes an exact fraction, scales it to the requested decimals, and splits the magnitude into whole units and a remainder. It rounds up when `rest >= toNext` and reports `half` only when `rest == toNext`. `LdlReading` uses it whenever `ReadTyped` found an exact value for the text. For grams it rounds that value directly, and otherwise it multiplies by 100/258. If the exact arithmetic overflows, it falls back to the long double `g`: zero below 0.004, the clamp beyond 1e6, and `ExtendedUnits` for the rest.

The problem is that exact is not what the program does. The program reads and divides in long double. When the true value lies just off a half, say a relative 1e-15 above it, the program's result can land on either side. The check would then call a correct program wrong, or call a wrong one right. So exactness needs a tolerance band around the half. When the value is exactly on a half, `half` still carries that. When it is close but not on it, I want `RoundHalfAway` to throw `Unsure` and let the caller treat the case as undecidable.

The measure is straightforward. Take `fromHalf` as the absolute difference of `rest` and `toNext`, which is twice the distance to the half in units of one over the denominator. The value itself is `magnitude` over the same denominator. So the relative distance is below 1e-14 exactly when `fromHalf * 1e14 < 2 * magnitude`, and I do that comparison in long double. The comparison only has to be approximately right near the 1e-14 line, and a zero `fromHalf` is excluded first. I prefer this to widening the extended-precision path, because the exact fraction still decides every clear case without doubt. I also update the struct's comment to describe the unsure band.

That band has a side effect on huge readings. Once the scaled value is beyond about 1e14 units, almost any non-half remainder falls inside the relative band and would throw `Unsure`. A reading of 1e12 g/L would become unsure instead of simply clamping. So in `LdlReading` I compute `g` first and clamp beyond 1e6 before trying the exact path. The 0.004 cutoff stays after the exact attempt, as now. The comment on the overflow catch should say that the extended fallback applies only when the numbers need more digits than 128 bits hold. `Unsure` is not caught in `LdlReading`, so it propagates. Every caller, and whatever collects results, still needs a look to confirm it handles that outcome rather than crashing the run.

For the parsing, `ExactTyped` duplicates logic that probably belongs with the other checks. I replace it with a call to `ExactNumber(text, value, DecimalSeparator())`, passing the separator explicitly. I need to confirm that this helper exists in shared code with the same contract: plain short decimals, short exponents, and no value when the program's reading strays beyond its own rounding. Otherwise I move the body there. `ReadPlainDecimal` may no longer be used in this file, so the includes deserve a glance.

Tests should pin several cases. A value exactly on a half, such as 1.005 g/L, must return `half` true without throwing. A value a relative 1e-15 off a half must throw `Unsure`. One clearly off a half, at 1e-10 relative, must round normally. A value of 2e6 g/L must clamp to `LLONG_MAX / 4` without `Unsure`. The mmol/L conversion via 100/258 must behave the same way near halves. Finally, `ReadTyped` must still give exact values for inputs like "3e1" and the local decimal separator.